Endpoints pick their queries by string lookup, such as named_query("PRICE") or named_query("sub"), or through a separate scratch-statement enum. The casing is inconsistent, and a misspelt name only fails at run time with a logic_error. Every catalogue entry should be chosen by an identifier checked at compile time, so that typos cannot reach production.

Right now the price, whqty and customers handlers call db::named_query with literal strings ("PRICE", "whqty", "sub"). That lookup throws std::logic_error when the catalogue has no such name. The stock handler goes another way and passes db::ScratchStatement::Stock, which the scratch_text path resolves. So there are two ways to name a query, and only one of them is checked by the compiler. I am folding both into one Query enum in query_def.hpp. QueryDef gets an id, and its name stays for messages and for the fetch tool's lookup by name. The header exposes query(Query id) in place of named_query and scratch_text. answer_stored_names and answer_lower_keys probably need to take a Query and not a QueryDef, so the handlers can pass db::Query::Price, WhQty, Stock and Sub directly. The query(Query) lookup also needs implementing, and I should check whether it indexes the catalogue directly or searches for a matching id.

Stock used to be scratch text written into brands. The scratch row-set size and that handling still need a look, so that Stock, now an ordinary catalogue entry, keeps its behaviour. The command-line fetch tool still receives a name from its caller, so it gets its own by_name loop over catalogue() that throws invalid_argument. The CalculatedColumns test fixture switches to Query ids. catalogue() is meant to list the entries in id order, so a test should pin that each entry's position matches its id, along with the existing column checks.